A damaged settings file is not always reported as damaged at startup. Some garbage bytes get through Qt's INI reader, so the file passes the check. A second check of the same damaged file in one run can also come back clean. A corrupted settings file should always be reported as damaged, every time it is checked, so the user is told rather than silently getting odd settings.

Right now SettingsStore::problemWith opens the file directly with QSettings in IniFormat and trusts settings.status(). There are two weaknesses. First, QSettings' INI parser accepts many bytes that are not valid text, so random garbage can come back with no error. Second, Qt probably caches what it parsed of a given path per process and reports FormatError only once, so a later check of the same path looks fine. The program only ever writes UTF-8, so I read the raw bytes myself. Bytes that do not decode as UTF-8, or that contain a NUL, count as damage. For the cache problem, I parse a fresh QTemporaryFile copy of the bytes instead of the real path, so each check is a new file to Qt.

If the file can't be opened for reading, I return the same permission message that AccessError gives. If the copy can't be written, I report that the file can't be read. The damaged-settings test should fill the file with seeded random bytes rather than a fixed pattern. It should pin that such a file is reported as damaged each time it is checked.